Opening a playlist file currently means loading the whole file into memory before decoding its records. With very long playlists this uses far more memory than it should. Records also hold many repeated or empty strings, and each of them takes its own allocation. We want playlist files read incrementally, with memory bounded to roughly one chunk plus the record being decoded. The records read this way must match exactly what the whole-buffer decoder gives, including where it stops on damage. Where a caller needs it, the file's bytes should also feed a content hash.

Today the record stream is decoded from one QByteArray by ReadPlayListBoxItems. RecordReader walks that buffer and refuses any read past its end, and any read that runs short counts as damage. That works for a fully loaded file. For a file read in parts it cannot tell two cases apart: a record that really is cut short, and a record that simply continues into the next part. So I make RecordReader remember how far a failed read would have needed to reach (Needed). A negative length still leaves Needed at zero, so that stays damage. The file reader can then fetch more bytes and retry, and it reports damage only when the file has nothing left.

I put a reader class in the header. It holds a QFile, a buffer, a position and an optional QCryptographicHash, and its Next returns Record, End or Damaged. Only a forward declaration of the hash class is needed here. I refuse anything that is not a regular file before opening it, because a pipe or device could block forever. ReadRest exists so the hash can cover bytes after the last record a caller wants. An I/O error is reported separately from format damage, but it also stops reading. The reader also lets a text equal to the same field of the previous record share that record's block, which cuts memory for repeated album or artist names. Making DecodeUtf8OrWindows1252 return a null QString for empty input means empty fields allocate nothing.

Edge cases: an empty file, records straddling part borders, a single string longer than a whole part, and damage appearing only after the first part. That last case covers a truncated record, a negative length, and a length pointing past the end. The tests should run every existing damaged-stream case through the file reader, plus these part-specific ones. For each, they should check that the reader yields the same records and stopping point as ReadPlayListBoxItems, and that the hash equals the hash of the whole file.